Pandas 3.1 deprecates the `inplace` keyword. `concat_df` and `remove_steps_v2` still pass it to `set_index` and `dropna`, so they will warn now and break later. Both should keep their present results, including dropping rows with missing values from the caller's own frame or Series, without using the deprecated keyword.

`concat_df` builds a fresh frame from `pd.concat`, adds a `new_index` column, and then calls `set_index(..., inplace=True)` before returning it. No caller holds that frame yet, so the function can simply return the result of `set_index("new_index")`. `remove_steps_v2` is harder. `dropna(inplace=True)` removes rows from the object the caller passed in, and that may be a DataFrame or a Series. The plain-assignment approach used for `convert_in_place` elsewhere does not fit here. Assigning to the index needs the same length, and dropping rows changes the length. A Series has no public way to shrink in place at all.

So I pass the result of `dropna()` to `_update_inplace`. That is the last step `dropna(inplace=True)` itself takes in every pandas from 1.5 on, and it stays for methods that keep their `inplace` keyword (`fillna`, `replace`, `where`). This private call needs a comment explaining why it is used. Tests should check three things: a frame with NaN rows loses those rows in the caller's object, a Series input behaves the same way, and `concat_df` returns a frame indexed 1..n.